When the last open document is closed while the simple-grading tool family is the current tool, the next timer tick does not refresh, so stale panel state can linger. The tick should refresh after closing the last document, whichever tool family is current.

The test closes the last document after optionally swapping `toolHandles[1]` and `toolHandles[7]`. It currently expects `TickRefreshes()` only when `slot != 7`, on the grounds that this family gathers for itself. The tick therefore defers to that family's own gathering. I now want the simple-grading family to gather only on its own select. Its gathering then no longer covers what happens when the document goes away. So the timer tick should refresh for every slot, and I will make that branch of the tick unconditional.

The test keeps its other checks. The selection signature's path and segment counts should add up to zero, and `pieceArts` and `previewLayer` should be null. Together these pin down that nothing of the closed document survives, even for slot 7. I probably also need to confirm that the select-time gathering for that family still happens somewhere else in the tick code, so it does not gather twice.